Two input paths lose information today. On the Mac, a key that types a letter from scripts like Bengali, Tamil or Ethiopic is not treated as a letter: it should keep its character as its key code and keep Shift, as Cyrillic letters already do, while a combining sign such as a Bengali vowel sign must still not count as a letter. Separately, dropping several files on a control only delivers the first. Controls should receive every dropped file, in order. Existing single-file handlers should keep working.

The Mac key mapping already turns a typed Cyrillic ya into a letter with key 0x44F and Shift kept, while a middle dot gets key 0 and is flagged as no letter. My guess is that the letter test only knows a few scripts, so Bengali ka, Tamil ka and Ethiopic qwa probably fall through as non-letters and lose their key and Shift. The fix should rest on the Unicode letter category, not on more hand-picked ranges. The catch is combining marks. Bengali sign U+09BE sits in the same block as ka but is a spacing mark, not a letter, so it must still map to 0 with no letter flag. I'll pin four cases: the three letters with their code points as keys and the sign as a non-letter.

For drops, the window's drop of three files currently hands only "/tmp/a.wav" to control B. Multi-file awareness belongs in the control itself. I'll add a several-files entry point on the control base that gets the full ordered list. Its default passes the first file to the existing single-file handler, so controls that only override that handler behave as before. The editor view's drop path must call the new entry point instead of choosing the first file itself.

The test control logs both calls. The journal should read the multi-file record with all three paths in order, then the single record for the first. The one-file drop on control A stays a single "drop" entry. Whether a one-file drop also goes through the multi-file path I still need to check, so the expectation matches.